User names in ID files are stored byte-for-byte as they arrive at the API, which means as LMBCS. The file itself is JSON, and JSON is supposed to carry UTF-8 only. A canonical name that contains accented letters, such as "CN=Jürgen Müller/O=Acme", therefore either ends up as invalid UTF-8 in the file or fails to round-trip.

The file should hold the name as proper UTF-8 text. Reading it back, through the user-name call and through the ID file reader, should return the original LMBCS name unchanged. Names that cannot be converted should be rejected.

Right now createIdFile and restoreIdFile put canonicalName straight into json["name"]. On the other side, loadIdFile and readIdFile copy json["name"].get<std::string>() straight back out. That means LMBCS bytes go into the JSON document as they are. Any high byte, such as the single-byte LMBCS "ü" (0x81), turns into a stray byte. nlohmann may refuse to dump that, or it may write invalid text, and nothing converts it when the file is read. Plain ASCII names only work because ASCII looks the same in both encodings.

My plan is to convert at the file boundary. Names go LMBCS to UTF-8 on write and UTF-8 to LMBCS on read, using lmbcsToUtf8 and utf8ToLmbcs from the shared detail header. Both are built on ICU's ucnv_convert, and they return nullopt when the text will not convert. There is also a converter inside the fixture loader that throws. I am moving that conversion into the shared helpers so both callers use one routine, and the fixture keeps only a small wrapper that throws. I don't want to reuse the throwing version here, because these functions report failure through STATUS or bool.

A name that fails to convert on write gives ERR_INVALID_ARGUMENT, the same as an empty name. On read, loadIdFile returns ERR_ID_FILE_CORRUPT, which matches its other malformed-JSON checks, and readIdFile returns false. The empty check stays separate because converting an empty string succeeds and returns an empty string. In loadIdFile I convert before assigning out->path, so a failure leaves out untouched.

The test should create an ID file with an accented LMBCS name and check that the raw file contains the UTF-8 spelling. It should then check that SECKFMGetUserName and readIdFile both give back the exact LMBCS bytes. It should also confirm that an empty name still fails in both createIdFile and restoreIdFile, and that the existing file is left as it was.